The form-command tests still construct and inspect the old all-in-one document class. They build a CVelmarDoc, poke its flat fields such as fillMode, payoffA, payoffB and payoffSign, and ask it IsModified(). The shared test helpers and the other test files are moving to the split design. That design has a plain stored model with grouped payoff and line fields, a typed fill mode, and a separate document that tracks modification. This file needs to follow so it compiles against the shared helpers and keeps checking the same behaviour: fill toggles, auto max/min, payoff preview and auto zoom.

Right now every test in this file declares a CVelmarDoc, fills it with FillSampleModel or AddLine, and hands it to ShownView. Where a test needs a particular fill state, it sets model.fillMode to 0 or 1 as an int. The minimisation test writes payoffA, payoffB and payoffSign directly. After the commands run, the tests assert on v.doc.IsModified(). The helper header has already changed: AddLine and FillSampleModel now take a Model&, ShownView's constructor takes a const Model&, and ShownView holds a Document named doc. So this file no longer matches the helpers it calls.

The cause is the split between what is stored and the live document. Model carries the persisted data. Payoff data sits under payoff, with a, b, sign, level and label. Lines sit in lines[i], with relation still a double that the helper fills through RelationOfCode. Fill becomes fill of type FillMode, and the on/off fields lose their "On" suffix. Document wraps a Model and exposes isModified() in lower camel case. The tests should build the plain Model, let ShownView copy it into its Document, and query the Document.

I could add compatibility accessors or a CVelmarDoc alias so that old tests keep compiling. That would keep the flat names alive and blur which object owns the modified flag, which is the point of the split. The other test files, the workshop fixtures and the byte-layout test are already being rewritten against Model directly. Following the same pattern here keeps the suite consistent.

For fill I assign static_cast<FillMode>(0) and static_cast<FillMode>(1), the same casts the fixtures and FillSampleModel use. The numeric values stay the same, so the rendering expectations stay valid. These are the area colour and grey counts in fillToggles and the filled triangle pixels in autoZoomFitsTheArea. I'm not introducing named enumerators here, because I'm not confident which names exist. The payoff fields in autoMinShowsOptimum keep their values of 2, 3 and sign 1. The constraint lines still go through AddLine with REL_GE, so the expected optimum text is unaffected.

The modified-flag checks matter most semantically. fillToggles and autoMaxShowsOptimum expect the document to be modified after their commands. previewPayoffProbesShadowPrice expects that toggling the preview switch alone leaves it unmodified, and autoZoomFitsTheArea expects zooming to leave it unmodified. These now read from Document::isModified(). I need to confirm that Document starts clean when it is built from a Model and that FormView marks it modified through the same path as before. Otherwise the negative assertions could pass or fail for the wrong reason.

Nothing else in this file needs to change. The command IDs, control IDs, pixel coordinates and MessageRecorder answers stay as they are. The tests should still check the same things: that fill commands toggle the area colour and grey, that auto max and min report the optimum, that preview probing doesn't dirty the document, and that auto zoom sets the axis fields without dirtying it. Other test files that still name CVelmarDoc probably need the same treatment, and I should search for any leftovers.